Generated pictures can take very long to paint. Shape 1 with a large parameter produces pixel values up to about 1e216, and the generator's wrap-to-a-byte step gets slower the larger the value. I want the wrap to run in constant time for huge inputs and give exactly the same bytes as today, including an infinite input coming out as 0.

Today `WrappedFloor` passes any value above 2147483647 through `std::fmod(value, 256.0L)` before flooring it, and then deals with the not-a-number that fmod returns for an infinity. For values near 1e216 that fmod is costly: it is a long division that takes roughly one step per 64 bits of exponent. But the answer is already known. With a 64-bit significand, any long double at or above 2^72 has an ulp of at least 2^9, so it is a multiple of 512 and its remainder modulo 256 is 0. I plan to return 0 at the top for `value >= 0x1p72L` and leave the existing fmod path for the range between 2^31 and 2^72. An infinity also satisfies the comparison, so it goes out through the new branch and returns 0. NaN and negative values fail the comparison and take the path they take today. One assumption needs a check: this only holds where long double has a 64-bit significand or a narrower one. On a platform with 128-bit quad long double, values just above 2^72 are not multiples of 256, so the bound would be wrong there.

The test should compare `WrappedFloor` with a literal `floor(fmod(v, 256))` over random mantissas for exponents 31 through 80, so it crosses the threshold from both sides. It should also check the exact edges: 2^72 itself, the value just below it, 2^71+2^8+2^7 (whose remainder is 0, since the sum rounds to 2^71+2^9), and 1e216. Finally it should check that `HUGE_VALL` gives 0. The test needs the header that declares `WrappedFloor` and also `<cmath>` and `<random>`.